The image preview worker reads the process-wide conversion settings while it runs in the background. A change made to those settings during a load can therefore affect a preview already in progress. The worker should instead use the settings that were in effect when the preview was requested. Its edge cases also need a fixed, predictable result:

- A source that cannot be decoded must still report an empty preview and must leave no usable cache image.
- A load stopped before it starts must report an empty preview and must add no thumbnail cache record.

Separately, closing the preview dialog with its close button must let a later double-click open it again, the same as Escape does.

The preview path works like this today. The form starts a background load, and the worker produces a scaled QImage. The worker emits it through `updatePreviewImage` and stores a webp thumbnail under `thumbnailFolder()`, named after the record's number. How the worker is built is not pinned down by any test. If it consults `conversionSettings()` directly, it reads shared state from another thread. That state can change between the request and the decode. I want the worker to be given a `ConversionSettings` value when it is constructed, and to use only that value.

Passing the settings by value at construction is simpler than adding locking around the global record. It also matches how a request works: the form snapshots what the user had chosen and hands it to the worker. To prove the worker no longer reads the global record, a test builds its own settings: scaling on, scale by percentage, 50 percent. It then turns `conversionSettings().scaleImage` off before running the worker. If the worker still read the global record, the halved case would come out unscaled.

Three situations should each end with exactly one `updatePreviewImage` emission, so the form always leaves its loading state:

- **Undecodable source:** the worker emits an empty image. It must still create a cache record, but the file at that record's path must not load as an image.
- **Stop set before the call:** the worker emits an empty image and adds no record to `thumbnailRecords()`.
- **Normal source:** a 600×300 source with the worker's own 50 percent setting and a 400×231 target gives 300×150, both in the signal and in the cached file.

I will drive `createPreviewImage` synchronously on a `LoadPreviewImageThread` instance in the test. This keeps the checks deterministic with no timeouts. A data-driven test with rows for undecodable, stopped and halved covers all three. Loading the cache file and comparing sizes confirms that an undecodable source leaves nothing readable behind. Building the cache path appears twice in the test file now, so a small `cachePath(record)` helper replaces the inline string concatenation.

For the dialog, the existing test only presses Escape twice. I will widen it to three openings that alternate between Escape and calling `close()` on the dialog. Both ways of closing must hide the dialog so the next `on_PreviewImage_DoubleClick` shows it again. If the dialog does not behave this way yet, it probably needs to treat its close event like Escape; I still need to check that. That test also switches from the hand-written small JPEG to `kxtest::photoFile`, which is probably a more realistic picture for the preview.

Outside the test, the form has to build a settings snapshot when it creates the worker. The worker's constructor and members have to change to hold that snapshot. The decode path must not record a readable cache image for an undecodable source, and the stop check must happen before any record is added. `kxtest::photoFile` with an explicit size and `kxtest::writeFile` must exist in the test helpers; I should confirm their signatures.